Round-half-to-even is written out several times across the app: in the kilobyte formatter, the window-region code, twips-to-pixels conversion and form centring. Each copy does it slightly differently. I want one shared implementation so every caller rounds halves the same way and future fixes land once.

FormatKilobytes currently divides bytes by 1024 in integers and bumps the quotient when the remainder is over 512, or exactly 512 with an odd quotient. That is correct, and exact for values near 2^53 where a floating-point division would round on its own. But it is yet another copy of the same rule. shell has a float roundHalfEven built on floor. frmMain wraps std::nearbyint, which depends on the current rounding mode. twipsToPixels calls nearbyint directly. I'm moving all of them onto platform/rounding.h, so here I call platform::divideRoundHalfEven(bytes, 1024) and drop the inline arithmetic.

I keep an integer divide-and-round helper rather than going through a floating-point roundHalfEven. That preserves the exactness the old comment was about. The digit grouping with groupSeparator stays as it is. Tests should pin the halfway cases: remainder 512 with an even quotient rounds down and with an odd one rounds up, 511 and 513 go down and up, and a value near the uint64 maximum must not overflow. That last case is something the shared helper probably needs to guard.